A PNG file can declare a huge length for an ancillary chunk such as an ICC profile, text or EXIF. Reading it then makes the program allocate that much memory before any data arrives. Oversized chunks should be refused with a bounded allocation, so a small crafted file can't exhaust memory.

ReadPngHeader sets up libpng with png_init_io and caps width and height through png_set_user_limits, and then calls png_read_info. Nothing limits how much libpng allocates for one chunk. libpng reads a chunk's length from the file and allocates the whole chunk before reading it, so a tiny file can claim a huge profile or text block. The pixel limits don't cover this. libpng already has a per-chunk allocation ceiling, png_set_chunk_malloc_max, and calling it next to the user limits is the natural fix. Checking chunk sizes by hand from a callback would duplicate what libpng does already.

I'll put the ceiling in a named constant set to 32 MiB, which is generous for real profiles and XMP. Past that limit libpng should fail or warn on the chunk rather than allocate it. Whether the decode then fails or the chunk is just dropped still needs a look, and a test should pin down which. It should also check that a normal PNG with metadata still loads.